The graph window has no way to keep its picture. A user cannot save the plotted chart to a file or copy it to the clipboard for a report. They want both from the chart's menu, with the usual keyboard shortcuts. Saving should be PNG through a normal save dialog, and an existing file is replaced only after the user agrees.

The graph library reaches the application only through the GraphHost interface. Today that interface offers, among other things, a message box, a Yes/No confirm, help topics and Guard. There is no file dialog, so the window cannot ask for a file name without including the calculator's windows. I will add a pure virtual AskSaveFileName. It takes a filter such as "Рисунок PNG|*.png" and a default extension, which is added to a name typed without one. It returns the chosen name in file-system bytes, or std::nullopt on cancel, so the header needs <optional>. The dialog itself does not ask before overwriting. The caller asks through Confirm, which keeps that question in the window's own flow and makes it scriptable.

Every implementer has to follow. The adapter forwards to the toolkit's SaveFileName. The wrapping host forwards to its inner host. FakeGraphHost takes scripted names from a deque, where an empty deque means cancel, and it logs "save dialog: <filter> <extension>". Tests should pin down three things: cancel writes nothing, an existing file is replaced only after a Yes, and neither command replots when its boxes close.